Several sources, including this JSON number writer, no longer match what the project's code formatter produces: long expressions and calls are wrapped differently from the formatter's output. Running the formatter therefore rewrites untouched code and adds noise to unrelated changes. The tree should be formatter-clean without any change in behaviour.

Nothing here is a logic problem. In WriteInteger, the magnitude of a possibly negative long long is computed with a ternary that is broken at the colon. In JsonWriter::AppendNumber, the DoubleToStringConverter::DoubleToAscii call is wrapped after `sizeof digits`. The formatter, with the project's current settings, wants the ternary placed whole on a continuation line after the `=`, and wants the call broken after `digits`. The other sources show the same kind of drift: lambdas, initializer lists and benchmark counters are rewrapped. So the right fix is to rerun the formatter across the affected files. Hand-tuning individual lines, or adding format-off guards, would leave the next format run fighting the code again.

The only risk is an accidental semantic edit. I will keep every token the same: the `0ULL -` negation that avoids overflow on the most negative value, the argument order to DoubleToAscii, and the comments. The existing number and JSON output tests should pass unchanged. The real check is that running the formatter afterwards produces no further edits.